Chart code builds its own SQL text against tblFebriloInfo. The loading, clearing and saving paths each glue together selects, inserts, deletes and updates for a patient's chart row. This SQL should live with the database code, so the chart code only asks for a row to be read, claimed, made, written or deleted.

Today this header declares RowMakingStatement, PatientCondition, the ChartRow struct, ReadChartRow and WriteChartRow, and the chart store implements them. Callers also build SQL directly. LoadChart runs a select for BodyTempData, ClearChart concatenates a delete, and ClaimRow issues "update … set PatientID=PatientID" to take the rows. The demo seeding builds insert strings with a local Literal helper. Every caller has to know the table, and the demo seeding also has to know the quoting and the dialect for dates.

I'll move these into a database-side charts module and have this header include it, so code that used ChartRow, ReadChartRow and WriteChartRow probably keeps compiling. I'll also add named operations for claiming rows, making a row, deleting rows and reading just the document as an optional. I'm doing this instead of keeping the string builders public because the builders are what pull SQL into the chart code. The forward declaration of Database goes away here. Tests should check that load, clear and claim still create the empty row when none exists. A load with no row should still produce an empty document, and writes of long documents should still work.